A picture box re-allocates and refills its whole image far more often than it needs to. Each Cls, BackColor or Picture change, and every Move or resize, builds a new full-size image, lays the background colour and picture into it, and for a resize paints the old drawing across. The renderer clears the box, removes its picture and resizes it twice around each batch of bars, so it pays for several full images every time. The box should look and behave exactly as it does now, including what Image() returns and how it handles running out of memory, with much less allocation and filling.

Today `image_` is always exactly the widget's size. `LayBackground` calls `Background(size())`, which allocates an RGB32 image, fills it with `backColor_` and draws `picture_` at the corner. `Place` and `resizeEvent` call `Fitted`, which builds a fresh background at the new size and paints the settled old image over it with a QPainter. `Settled` only copies a pending bar band down its rows. The renderer's usual order is clear, drop the picture, resize, draw bars, resize. That allocates and fills a full image at each step but the bars, and most of those pixels are overwritten by bars or thrown away by the next step.

I plan to separate the image's storage from its meaning. I'll keep an `extent_`: the persistent image is the top-left `extent_` of `image_`, and pixels outside it mean nothing. A resize that still fits inside `image_` then moves no pixels. Only the newly exposed strip gets the background, and a pending band is clipped to the new bottom and right edges, or dropped if that leaves it empty. The other part of the plan is a `blank_` flag. `LayBackground` reuses storage where it can and only marks the image blank. The background is laid later, when something reads the image, and only outside the current band. So the first bars drawn on a cleared box are never painted over with background first. In `Line`, a bar that doesn't join the band settles the image only when there is a band to settle. On a blank image with no band the new bar simply becomes the band.

I could have kept exact-size images and just made `Fitted` cheaper, but that still allocates on every resize and on every clear. Reusing storage has two hazards, and the check for it must handle both. The first is a QImage that an earlier `Image()` handed out and still shares. Writing into that in place would change a picture the caller already holds, so reuse requires `image_.isDetached()`. The second is a box that shrinks a long way and keeps a huge buffer. I'll refuse reuse when the new area is less than a quarter of the stored area. When reuse isn't possible, a blank image with no band only needs fresh storage. Anything else goes through `Fitted`, which now copies the kept rows with memcpy and paints background only over the rest.

Other readers need adjusting. `Image()` can return `image_` directly only when both the storage and the extent equal the widget size, and otherwise returns a fitted copy. `paintEvent` must draw only the extent. It should skip drawing when the extent is empty, because QPainter treats an empty source rect as the whole image. `Print` should test the extent instead of a null image. `Line` should clip against the extent, not the storage. Background painting becomes a region fill with the picture drawn through a clip.

Failure behaviour has to hold. Storage allocation still throws OutOfMemory, and the resize handler still keeps the old image. If `scanLine` fails to detach a shared image, the image is gone. The extent must then be reset to empty so nothing later reads a null image as if it had size.

Tests should run the renderer's sequence (Cls, Picture cleared, Move, bars, Move) and compare `Image()` pixel by pixel with the old results. They should also cover a shrink followed by a grow, where the regrown strip must show background and not stale drawing. Another case takes `Image()`, then draws, and checks that the earlier picture is unchanged. Further cases should cover a band cut by a shrink, a shrink past the quarter threshold, and an empty size.